The character-conversion tests for delimited strings are hard to read and check less than they seem to. Each case spreads one result over several separate assertions: the decoded text, the read position and the error bits. Some cases skip part of that state, so a wrong position or a stray error bit can go unnoticed. The buffer-contents helper is also copied into more than one test file. I want each delimited read and each conversion lookup checked as one whole result. The full-length decode should also prove that nothing is written past the terminator.

Today the tests in this file check a delimited read in pieces. It calls GetDelimitedString into a local dest, then checks the text with EXPECT_STREQ. Sometimes it checks TellGet, sometimes GetErrorBits, sometimes IsValid, and rarely all three. FindConversion lookups work the same way: a mutable `length` is reset by hand, and the returned character and the length are two separate assertions. A file-local Data helper turns the buffer up to TellMaxPut into a std::string. The UtlBuffer tests have the same helper, so there are two copies of it.

The weakness is the gaps. The "open" case's second GetDelimitedString only checks that dest is empty, not where the get position ended or that the overflow bit is still set. The escapedEnd case never checks TellGet. The bare case seeds dest with strcpy of "keep" so it can show dest was left alone, which works but adds noise. I want one comparison per read that covers the text, the get position and the error state together. A failure message then shows all three at once.

So I'll use a shared read-state formatter that gives "text|position|error". The strings I expect, such as "ab|3|get overflow" and "a\nb\"\\|10|ok", fit that shape. It should go next to a shared BufferData in a support header that both test files include, and the local Data copies get deleted. Here a small GetDelimited helper fills a 64-byte buffer that starts as "untouched", reads, and returns the state. An untouched dest shows up directly as "untouched|2|ok". For FindConversion, a Find helper returns the character and length as a std::pair, compared against std::make_pair. The '\0'-with-length-0 misses then read clearly next to the hits. I could add custom matchers instead, but a plain string or pair gives a readable diff with far less machinery. The round-trip test's separate TellMaxPut == 10 check can become a comment, because comparing the whole buffer string already fixes the length.

The offset sweep in DelimitedStringsDecodeAtEveryOffset currently has two shapes. A full decode into 128 bytes checks the text, the terminator, the position and validity. Then a nested loop over cut limits checks the prefix, the terminator and a 'Z' guard byte, but not IsValid. I'll fold the full decode into the same loop as one more limit, 128, with dest grown to 130. Every case then checks kept + '\0' + 'Z' as one string, plus TellGet at text.size() - 5 and IsValid. The full-length case also gains the check that the byte after the terminator is still 'Z'. For limit 128, kept is want.substr(0, 127), which is all of want, since want is shorter. Limits below 1 are still skipped, so offset 0 does not build a negative-length substring.

Some cases still use a local dest directly: the high-byte escape, the DEL case and the cut multi-character escape. They check things the helper doesn't cover, so they stay as they are. The binary-mode fallback also moves to GetDelimited with 8 characters and should read "a\"b|4|ok". The following GetDelimitedChar check then confirms the position is right for the next read.

The tests must pin down the exact combined state. That means text, TellGet and error bits after every delimited read, including repeated reads after overflow. It also means the character/length pair for each FindConversion hit and miss, and the guard byte after the terminator at every limit. I also need to confirm that the shared BufferData behaves the same as the removed Data, up to TellMaxPut, so the expected buffer strings stay as they are.